The SDK header that describes user, manager, coupon and fortune-card records documents its special values only as bare numbers in comments: VIP badge levels 1–3 and 8–13, the NiuNiu mark level 7, vest kind 0 and the fallback folder 1, manager badge levels 2 and 3, coupon kinds 1–3, and fortune-card kinds 20–24. The library code compares against the same literals. Hosts and library code should be able to refer to these values by name from the SDK itself, with each one documented in a single place, so the two sides cannot drift apart.

Right now the header gives USER_INFO::vipLevel, niuniuLevel and vestKind, USER_MANAGE_INFO::level, CouponInfo::kind and FucardItem::nType plain int or unsigned char fields. Their meaning is written only in prose. The library reads those fields by comparing them to literals. The chat-line code checks `user->vestKind != 0` and falls back to the folder string "1". The backpack switches on coupon kinds `case 1` and `case 2`. Nothing ties those literals to the comments, so a host reading the header and the library reading the record only agree by coincidence.

I want named constants next to each struct, grouped in small namespaces: vip, niuniu, vest, manage, coupon, fortunecard. Each constant carries the number in its doc comment, and the field comments point at the namespace. I'm choosing namespaced constexpr values over enums on purpose. The fields stay int and unsigned char, and hosts already fill them with arbitrary values. An enum would force casts everywhere, and out-of-range values (4–7, negatives, above 13) are meaningful "no badge" cases, not errors. The vest constants stay unsigned char so they compare and format cleanly against vestKind.

The VIP names mirror the text table's titles. I'll reference TextId::PrettyNumber and the noble ranks in the comments. The TextId namespace probably moves out of the host's CTextTable into an SDK header so the names resolve for hosts too; that still needs a check against what the host side includes. Only PrettyNumber is 1; the text ids themselves are different numbers (150 and so on), so the comment must not conflate the two.

For manager levels I'll add manage::HasBadge, because the library's check is the pair 2 or 3. The badge kind it feeds into is the level itself, and ManagerBadgeKind can then use it instead of spelling out both comparisons. I need to keep the existing rule that the room's holders are checked before the management level; that lives in the chat code, not here. For fortune cards only the bounds matter: card n is kind kKindFirst + n − 1 up to kKindLast. Naming each of the five kinds would add nothing.

Other code has to follow. CollectVest should use vest::kNone and vest::kDefaultFolder, formatting the folder number in both branches instead of a literal string. The backpack's CouponPictures switch should use the coupon kinds, including kKindGift for the case past the lines I'm touching. The VIP badge table in the chat translator can key on the vip names. The fortune-card and NiuNiu code paths that still compare against 20/24 and 7 need a look so they use kKindFirst, kKindLast and kMarkLevel. The CouponInfo::kind comment keeps saying the library doesn't read it, since it asks GetCouponInfo by kind.

Tests should pin the values exactly, since hosts depend on the numbers: 1, 2, 3, 8–13 for vip; 7 for niuniu; 0 and 1 for vest; 2 and 3 for manage; 1–3 for coupon; 20 and 24 for fortunecard. HasBadge should be true for 2 and 3 and false for 0, 1, 4 and negatives. A chat-line test should confirm that a user with vestKind 0, or no user record at all, still gets folder 1 with the hide class. A backpack test should confirm that a coupon kind outside the three is still left out.